The map source loader only works from a path on disk. A test, tool or caller that already holds a map's bytes in memory cannot parse them, and the version fall-backs reopen the same file from scratch, once for each layout tried. I want map source parsing to take bytes plus a name to use in messages, with the same version detection and fall-back to the v1 and headerless layouts. File loading should read the file once and hand those bytes to that parsing. It should keep today's messages, and a missing or unreadable file should still give a failed load with the reason.

Today loadV2From reads the whole file through loadWith, which calls readFile with readCap::track and wraps the bytes in a Stream. It then reads the version word. If the word is 1 it calls loadV1From(path), and for anything else it calls loadOldFrom(path). Each of those calls goes back through loadWith and reads the file again. So a headerless map is read from disk twice. The bytes each attempt sees are not tied to the first read, and nothing can be parsed without a file.

I split the work in two. parseWith takes a string_view and a name, builds the Stream and MapSource, runs the reader, and turns an IOError from the stream into failedLoad with whereItEnds(name, s). loadWith becomes the only place that touches the disk. It reads with readTextFile under the same readCap::track, turns an IOError into a failed load carrying e.what(), and passes the bytes and path to a parse function. I use readTextFile because it hands back the bytes as a std::string, which a string_view can point at without a reinterpret_cast. It is used the same way for PNGs and binary tile maps, so binary content should be fine, but I want to confirm it does no text translation.

The v1 and v2 readers were near copies that differed only in the wanted word, the layout and what to do on a mismatch. I could keep two versioned functions side by side, but the code clearly wants one parseVersioned taking the wanted word, the Layout and an "otherwise" callback that gets the version it found. Each fall-back then calls parseV1 or tryOld on the same bytes from the start. The fall-backs keep their existing log lines: "incorrect map version" with both numbers, "trying version 1 loader", and "trying old loader". The wanted version now goes to echo as a number rather than the string "1" or "2", which should print the same. parseMapSource is the public v2 entry and is defined after loadMapSourceFile uses it, so its declaration has to go in the header.

For edge cases, the bytes must outlive every fall-back. That holds because loadWith's string lives until parse returns, and the nested parses only borrow the view. A truncated file caught inside a fall-back reports from the inner stream's position and part, naming the same name. The outer MapSource is simply discarded when a fall-back's result is returned. loadMapSourceOld still echoes "trying old loader" before loading, as loadOldFrom did, and loadMapSource1 still prints nothing before trying v1. loadMapSourceFile keeps its debug line before reading.

Other things change alongside this. The local shortNumber and its cstdio include go from this file, and I need to check that nothing left here still calls it, or that a shared helper covers the call. The same split between reading and parsing should happen for tile maps, GPL palettes, PNG decoding, JSON and the car catalogue, so that every asset can be parsed from memory. The map-building tool can then read palette.gpl once and feed both the ramps and the palette from the same text.

A test should pin down a few things. parseMapSource on in-memory bytes with version word 2 reads the v2 body, with word 1 reads the v1 body, and with any other word falls back to the headerless layout. Each of these should give the same MapSource that loading the same bytes from a file gives. Bytes cut short should give a failed load whose message starts with the given name and counts the bytes, as whereItEnds writes it. loadMapSourceFile on a missing path should still give a failed load carrying the read error's text.